In the hostile-input test cases, the three archive cases that corrupt one header field ("offset table past the end", "count 0xFFFFFFFF", "coded length past the end") each spell out the same multi-line lambda: build the archive, overwrite a u32, return it. The repetition buries the one thing each case changes, which is the offset and the bad value. I want each of these inputs to read as a single short expression, with the tests behaving exactly as they do now.

Today each of these three entries builds `archive({tx4})` into a local, calls `put_u32` on it (offset 0 with 1000, offset 0 with 0xFFFFFFFF, offset 12 with 0xFFFFFFF0), and returns it. The only differences between them are the offset and the value, but each case spends five lines on it. I'll add a small helper next to `nested_archives` and `bitmap_with`. It takes the byte vector by value, patches the u32 at the given position with `put_u32`, and returns the copy. Taking it by value lets it accept the temporary from `archive(...)` directly, so each lambda collapses to one return expression.

A generic mutate-and-return helper that takes a callback would be more flexible, but every current use patches exactly one u32. A named single-purpose function reads better in a table of cases. The bytes produced must not change. That holds if `put_u32` writes the same bytes at the same position whether it is called inline or through the helper, which it should, since it is the same call. The name, file, expected count and error strings of each case stay untouched, so the existing assertions should still pin the same behaviour and no new tests are needed.